The budget editor form exposes its working state, the "budget changed" flag and the current currency id and rate, as plain public members. The tests read and overwrite them freely, and so can any other code. That makes it easy to flip the changed flag or the rate without going through the form's own logic, and it ties the tests to the form's internals. I want that state read-only from outside the form. The few tests that really need to force a value should do so through one deliberate, test-only route. Every editor test should behave exactly as it does today.

Right now `FrmBudget` keeps `BudgetChanged`, `CyID` and `CyRate` as public data members. The editor tests use them in two ways. Most of the time they only read them, for example `EXPECT_TRUE(e.BudgetChanged)` after a cleared cell, or `EXPECT_EQ(e.CyID, 0)` after picking the comprehensive view. A handful of places write them. One test sets `e.CyRate = 0.0` to model a rate nobody knows. A switch test sets `e.BudgetChanged = true` to pretend there are unsaved edits. The item-mode save test does the same. The window fixture's teardown clears `BudgetChanged` so that unloading does not ask the save question.

The underlying problem is that these fields are the form's own bookkeeping, and anything can change them. Assigning the changed flag directly skips whatever the form normally does alongside it. The item-mode test shows this: it has to enable `BtnSave` by hand as well. I want the members private, with const accessors on the form: `budgetChanged()`, `currencyId()` and `currencyRate()`. Every read in the tests moves to those accessors. That covers the cell-edit tests in this file, the save tests, the currency-switch tests and the Qt window tests.

The writes need more thought. The obvious fix the code suggests is a public setter on the form, but that only renames the hole, because production code could call it just as easily. Instead I'll add a small test-support header, `support/EditorProbe.h`, with `budget::EditorProbe::setChanged` and `setRate`. It is probably granted friend access by `FrmBudget`. That keeps the backdoor in one named place that only the tests include, and it shows at the call site that the test is forcing state rather than driving the UI. I'll keep the probe deliberately dumb. `setChanged` sets only the flag and does not touch `BtnSave`, because the item-mode test already enables the button itself and the switch tests depend on the flag alone.

Some edge cases need care. The "unknown rate" case sets the rate to 0.0 and then checks that tabbing out of an original cell leaves the local amount at 42. The probe must write exactly that value and nothing else, or the test would stop exercising the zero-rate branch. The teardown in the window fixture sets the flag to false before `unload()`, so it still has to run after `cancelEdit()` and before the unload. Other members the tests assign, such as `FVDetail`, stay public for now. Whether they should get the same treatment still needs a look.

While I'm in this file, the four long expected-message strings in the negative-limit case table run far past the line width. I'll wrap each one onto its own line. The text stays byte-for-byte the same, so the assertions compare the same messages as before.

What the tests should pin down is that nothing observable moves. Every assertion keeps its current expected value and its current failure message. That includes "a refused entry changes nothing", the currency ids 0, 1 and 2 across the switch sequence, and the changed flag staying true after a refused right or a failed save on exit. If they all pass through the accessors and the probe unchanged, the encapsulation is complete and behaviour-neutral. Any compile error elsewhere from the now-private fields will show me remaining direct users to migrate.